Analyzing a document is slower than it needs to be. Each mapping from a stored program position to a source offset does a fresh binary search over the segments, even though the analyzer asks for positions mostly in increasing order. An editor re-analyzes the document after every change, so this cost matters. Mapping nearby, increasing positions should be cheap, and the results must not change.

Today SourceMap::OffsetOf runs std::upper_bound over segments_ on every call. It finds the last segment whose firstStored is at or below the position, then adds the distance from firstStored to that segment's offset. The analyzer's Offset and Span call it for nearly every instruction, in order. I will pull the search out into a private SegmentOf that returns the segment index, so OffsetOf and a new stateful Cursor can share it. The cursor remembers the last segment. For a position at or past that segment's start, it steps forward while the next segment's firstStored is at or below the position. For a position behind the segment's start, it falls back to SegmentOf.

I choose this over caching inside SourceMap because OffsetOf is const and shared. A separate cursor owned by the Analyzer keeps the map immutable. The catch is that Offset and Span lose their const. The loop has to stop at the last segment, and equality with firstStored has to land in the next segment, the same as upper_bound does. Tests should check that the cursor and OffsetOf agree on positions in ascending order, in jumbled order, at every segment boundary, and past the last segment.